The floating clock should show the time without a time zone name in every locale. Today the zone is stripped only when "t" stands apart, separated by spaces. Locales like Basque, where the zone sits in brackets, and Albanian, where it follows a comma, still show leftover zone text or punctuation. The clock text should come out clean for them too.

Right now TFloatingForm::ClockTimeFormat removes the zone from the locale's long time format with a regular expression. It matches a lone "t" that has whitespace or a string end on each side. That works for "t HH:mm:ss" and "HH:mm:ss t". It fails for "HH:mm:ss (t)" and for "h:mm:ss AP, t": in the first, "(t)" slips past, and in the second, the comma would be left dangling. I'll replace the regex with a small scan. It skips quoted literals, finds a run of t's, and takes enclosing () or [] along with it. It also eats blanks or commas before the run and blanks after it. Where time text still sits on both sides, it leaves one space in place of the zone.

The wakeup form will start using this format for its time label, so the function needs to be robust.

For the tests, I'll add data rows to clockTextLeavesOutTheTimeZone. With eu_ES the clock text should read "19:08:09\nasteartea\n24/3/5". With sq_AL it should read "7:08:09 E PASDITES\ne martë\n5.3.24". The existing German and Chinese rows should still pass.